When a record is saved, the caller cannot tell whether one of its authors was new to the author lookup table or already present. Saving should report when a new author row was created, so callers can react, for instance by refreshing an author list.

GetOrCreateLookupId runs a SELECT for the text and returns the id if it finds one. Otherwise it INSERTs and then selects again. The caller only gets the id, or the error code when the second select finds nothing. So StoreStamped, which loops over its lookups, cannot tell a found row from a freshly inserted one. I plan to add an optional bool* out-parameter, defaulting to nullptr in the header, so existing callers stay unchanged. It is set to false up front and to true only when the insert path runs and db.LastResultCode() is 0 right after the Exec. Changing LookupResult would touch every caller, and comparing row counts before and after would cost extra queries.

StoreStamped gets its own optional authorAdded pointer. It sets that pointer only for LookupFamily::Author, and SaveRecordFields passes &outcome.authorAdded. StoreOutcome probably needs that field, and it should start out false. Tests should cover three cases: an existing author leaves the flag false, a new author sets it true, and a new non-author lookup does not set it.